The exit test for the clean-up that moves an NZB's files only covers a clean-up that ends while the exit is still waiting. It should also cover a clean-up that ends at the very last moment of the wait. Even then, the end of the clean-up must be reported as it is during the run, so the NZB leaves the saved queue and does not come back on the next start.

In exitWaitsForTheCleanUpInSight, the callback that runs while the window waits on exit checks whether the exit has returned, or whether the window painted and refused "late.nzb" during the wait. Once that holds, it releases the NZB lock and returns true. After the release, the clean-up thread finishes at some later point, usually while the wait is still looking at events. So the case where its report arrives after the wait's last look at its events is probably never hit. That is the case where a lost report would leave the NZB in the saved queue.

To force that timing, I release the lock and then block on every ThreadClean that the window owns (window.findChildren<ThreadClean *>()) before returning. The clean-up then ends while the window is still delivering this event, so its report is queued behind the wait's final check. This needs the ThreadClean header. The test should pin down that the NZB is still gone from the saved queue afterwards. If the exit code drops that late report today, it also needs a look to make sure the report is handled after the wait ends.